The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways a formatter would not produce. The wanted outcome is test files that come out of the formatter unchanged, so that a format check passes and later diffs stay free of layout noise.

In this dialog test, the includes are almost sorted, but QTemporaryDir sits between QFileSystemModel and QLabel when it belongs after QSlider. In infoTextLines, the two comparisons of the shown Picture1 image against WellixIcon(viewer) and WellixIcon(!viewer) break the method chain in the middle of convertToFormat's argument list. The formatter instead puts each chained call, pixmap, toImage and convertToFormat, on its own line. This is purely layout. The behaviour stays identical: the QCOMPARE and QVERIFY still check that the label shows the icon for the current mode and not the icon for the other mode.

I'm running the formatter over the whole test directory rather than fixing this one file by hand. The e2e monitor and viewer tests have the same drift: unsorted includes, hand-wrapped lambdas, string lists and xdotool calls, and over-long QCOMPARE lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.